The designer's preview can only fill a template with placeholder empty records, so a template can't be checked against the real data a published print job carries. The preview should optionally fill the template with the job exactly as printing does, rather than guessing.

Today RunReport takes a decoded job and always ends by previewing or printing the prepared pages. For the designer to show a template filled the way printing fills it, I need the same data-feeding path but with a different destination for the result. Writing a second fill routine for the designer would drift from what printing does. So the job struct gets an optional callback, preparedSink, that receives the TReportComponent and the tarvex::engine::PreparedReport. When it is set, RunReport hands the pages over and does not preview or print them. I only forward-declare PreparedReport in its namespace so this header doesn't pull in the engine.

RunReport itself still needs changing to check the sink after preparing and to skip its usual output. On the designer side, the preview pane gets a "Job data" switch. It is disabled with a reason when the designer was opened without the printing program or no job is published, and the record count is disabled while the switch is on. A test should pin down that a set sink receives the prepared report and that nothing is previewed or printed. With the sink empty, behaviour should be unchanged.